The OFX plugin repeats the same steps for reaching an instance's parameter in several files. These are getting the param set, looking up the handle by name, and then reading or writing the value. Each copy can drift. There should be one shared way to look up a parameter and read its value with a fallback, so the overlay, the staging code and the string setter all behave alike.

Right now the overlay file has its own fetchParam and a readInt helper. The staging file has a private readParam template that redoes the param-set lookup inline. setString repeats the same three calls again. All of them pass null as the property-set argument of paramGetHandle, and they differ only in what they do with the handle. I will declare fetchParam in this shared header and give it one definition. I will also move readParam here as a template built on fetchParam. The template has to live in the header so callers can instantiate it. After that, readInt goes away, and callers use readParam with 0, or with kDefaultBrushSize for brush_size. setString calls fetchParam directly.

The fallback behaviour must stay the same. The caller's value is passed in and only changed if the host writes through paramGetValue. The template deduces its type from the default. So brush_size has to stay a double and select_tool and draw_mask an int, or the host would write the wrong type. Also, fetchParam may return null for an unknown name. A test should check that a missing parameter gives back the default and that a present one returns the host's value.